The Generate button on the main toolbar has no keyboard shortcut, unlike neighbouring actions such as the .SFV/.MD5 toggle (Ctrl+B) and Start/Pause (F5). Keyboard users must reach for the mouse to generate. Give Generate a shortcut, Ctrl+G, consistent with the rest of the toolbar.

The kToolbarPositions table pairs each toolbar command with a kind, a picture, a translatable label and a shortcut string. Most entries carry a shortcut, but CommandId::Generate, a DropDown entry with the FloppyDisk picture, has an empty string. So it is probably the only actionable button with no key binding. The simplest fix is to fill in that existing field instead of wiring a separate QShortcut somewhere else, because the table is already the one place where shortcuts are declared.

I pick Ctrl+G as the mnemonic for Generate. I still need to check that nothing else in the app already binds Ctrl+G, such as a menu item or a "go to" action. Because Generate is a DropDown, I also need to confirm what the shortcut fires: probably the default action, not the menu popup. A test should assert that the Generate entry's shortcut resolves to Ctrl+G and triggers the same command as clicking the button.